When the log goes to a path with missing folders, the log code creates those folders with default permissions. They inherit whatever the folder above allows, and that folder may be writable by ordinary users. The only link check today is on the log file itself. A junction, symbolic link or mount point on any folder higher up the path is followed without notice, so the log can end up somewhere else entirely. Wanted: folders the log creates get their own fixed access list, and a link anywhere on the log's folder path makes the open fail with a clear reason.

Today `OpenLogFile` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`, and the plain-file check that follows rejects a link, a folder, a device or a hard-linked name. All of that concerns only the last component. If the first open fails with `ERROR_PATH_NOT_FOUND`, `MakeParentFolders` walks up recursively and calls `CreateDirectoryW(folder, nullptr)` for each missing level. Each new folder therefore inherits its parent's access list. Nothing ever looks at the folders between the drive and the file, so a mount point on any of them redirects the whole write.

For the access list I want a protected descriptor: "P" so nothing is inherited from above, with full control for Administrators and SYSTEM, both with OICI so the log file gets the same. A run without administrator rights would then be locked out of the folder it just made. In that case I add the current user's SID, read from `TokenUser` and turned into SDDL text. I decide elevation with `CheckTokenMembership` against the built-in Administrators SID. The platform layer has `RunsElevated`, but it probably should not be pulled into this lower-level log code, so I keep the check local. If the token cannot be opened, the user entry is simply left out.

`MakeParentFolders` builds the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, passes it through `SECURITY_ATTRIBUTES` and frees it with `LocalFree`. The caller reports `GetLastError()` in its "klasör oluşturulamadı" message, so I save the error before freeing and restore it afterwards. I still accept `ERROR_ALREADY_EXISTS`. A folder that shows up in the meantime was not made by us and carries whatever access someone else gave it, which is one reason to walk the path a second time after creation.

For the walk I need the folder part of a full path, because the caller may pass a relative name. `GetFullPathNameW` with a buffer of `MAX_PATH * 4` handles that. If the result does not fit, I fall back to the raw path. A `\\?\` prefix is stripped so the walk starts at the drive. A device name such as `\\.\NUL` has no folders, so I skip the walk and let the existing plain-file check refuse it. Before the first open I call `app::FirstLinkOnPath(folder, true)`. After making folders I call it again with `false`, probably because missing parts are tolerated on the first pass and not on the second. I still need to confirm exactly what that flag means in `path_links`. A hit fails with the offending part quoted, followed by a fixed Turkish explanation, matching the style of the other failure texts.

I considered checking only the immediate parent folder, but a mount point further up does just as much damage, so every level gets checked. I also considered tightening the access list on existing folders. That would change folders the log does not own, so I only set it on folders the log creates. There is still a window between the walk and `open()`. The process-wide redirection trust setting added elsewhere narrows that, but the check here is separate from it.

Tests should cover these cases. A junction on a middle folder refuses the open and names that folder. A relative log path is resolved and walked correctly. A `\\.\` device name skips the walk and is rejected by the plain-file check. A freshly made folder has a protected access list with exactly Administrators and SYSTEM, plus the user's SID when not elevated. A failed folder creation still reports the original Windows error.